The journal speaks in internal names. A score change reads like "scored awayScore 2 > 3", and other entries read "added" or "restored", so a user must map counter names back to the sheet's wording. The journal window, and the command line's JSON and CSV journal output, should carry a readable label in the sheet's words for every entry, for example "Goal Pattern: Away from Pain 1 → 2", "Added", "Restored" or "Note: …". Scripts should get this as a "label" field and a "label" column. The manual page's journal example must stay plain ASCII.

Today each journal entry reaches scripts as raw fields: kind, what, before, after and note. In JSON a score entry carries "what": "awayScore" with before and after. The CSV header is time,kind,what,before,after,note, so a restore row is ",restored,,,,". The windows list the same raw words, such as "added", "restored" and "undone". The sheet already has a label for each counter, "Goal Pattern: Away from Pain" for awayScore, and the help lists the counters beside those labels. The journal simply never uses them.

I want one place that renders an entry as text and both front ends to use it. A score entry becomes the counter's sheet label with before → after. Lifecycle entries become capitalised words ("Added", "Restored"). An undo becomes "Undone: " followed by the undone entry's own text, and a note becomes "Note: " and its text. The windows show exactly that after the time. The command line keeps the raw fields, because scripts already parse them, and appends "label" as the last JSON key and the last CSV column. That keeps existing column positions stable, which matters more than putting the label first. The JSON for a score entry should then also carry "note": "" before the label, so every entry has the same keys in the same order.

There are edge cases. A note with an embedded newline is kept whole in the "note" field, but in the label the newline becomes a space ("Note: said \"hi\" then left"), so that a label stays one line in a list or a CSV cell. The → arrow in labels is UTF-8. That is fine for JSON, CSV and the windows, but not for the manual page. The help and man page probably show a sample journal line, and there the arrow should be roff's \(-> glyph so the page stays pure ASCII, as man and lintian expect.

Besides the journal rendering itself, the CLI's JSON and CSV writers and the header row need updating. So do the man page generator and the windows' list text. The shared test fixtures that spell out expected lines, such as kSecondLine and the odd-entry cases, need to move to the new wording as well.

In the command tests I will pin down several things: the note's label with its newline flattened and quotes escaped; the score entry's full tail including the empty note and the label with the arrow; the new CSV header; a score row and an "Added" row; and ",restored,,,,,Restored" after a restore. For the man page, I will check that the \(-> form appears in the "Towards Pleasure 66 … 67" example and that no byte is 0x80 or above. That count needs std::count_if, so the file must include <algorithm>.